The print and PDF tests have grown redundant. A `texts` helper is copied into several test files. Some tests repeat checks that other tests already make. Long lines break the formatting style. The impossible-value test also checks only some ways to reach printing: the toolbar buttons and the PDF menu item are covered, but the print-image and print menu items are not.

I want a leaner suite that still pins down the same behaviour. Every print, image and PDF command, menu item or toolbar button, should be shown to refuse a non-finite sheet before any dialog opens.

In the PrintImage tests, TheMenuItemDrawsTheSheetOfTheWellWhenChk6IsSet sets chk6 and forces Men_FImg on. It then checks that Form7 shows the well sheet, starting with six blanks and containing "◎ 雨水吸込槽". That is mostly a check that the picture matches sheetTexts for the well case. I can move it into SheetPrinting's TheWellSheetPrintsWholeWithoutBreaks by drawing the print image there with drawPrintImage and comparing texts with sheetTexts. NewLeavesTheWindowWhichThenDrawsTheFreshCase checks that New keeps Form7 loaded and shows the toolbar, then redraws the fresh case. I am dropping it as probably overlapping other print-image tests, but I still need to confirm that coverage of New with Form7 open survives elsewhere. PdfExport's printing-into-a-file test and SheetPrinting's OK-verdict test go too. I should check their guarantees against the remaining tests.

The `texts` helper is defined in an anonymous namespace in several files. I will make it one inline function in the shared header beside RecordingTarget, which needs a QStringList include. The local copies then go.

For the impossible value, I will loop over toolbarButton(5), Men_FImg, toolbarButton(6), Men_FPrn and Men_FPdf. Each pass clears the platform, enables the action (menu items may be disabled by the File menu) and triggers it. It then expects exactly one error and exactly one platform call, so no printer dialog opens. SCOPED_TRACE with the objectName names any failing command. That depends on every action having an object name, so Men_FPrn and Men_FImg must be in the buildMenus name table. The rest is line wrapping, reusing one pdf path variable, and checking the third block's heading on page two in full.